Frames inside frames are not handled properly by the embedded browser. When a page holds an iframe whose own page holds iframes, the host should get events depth first. Each inner frame loads right after its parent frame. A frame's DocumentComplete should come only after all of its own frames are done. Navigating such a frame should drop the frames its old document held. Separately, scripts' window.moveTo, moveBy, resizeTo and resizeBy should reach the host. The host's behavior namespace table should be populated for each new document. Hosts depend on this event order and these callbacks.

Today the browser keeps a flat list of FrameSlot entries. LoadFrames walks that list through StartFrameLoad. A slot records only its browser, generation, whether it is part of the initial top load, its element, name, url and object. Nothing ties a slot to the frame whose document contains it. So when a frame's document has iframes of its own, I can't insert those frames right after their parent. I can't hold the parent's DocumentComplete back until they finish. And when that frame is navigated elsewhere, I can't find and drop its descendants.

My plan is to give each FrameSlot a parent pointer, null for frames in the top document, and a settled flag. The flag is set once its DocumentComplete has fired or it has no document to complete. AddFrames gathers the frames under a root node and splices them into the list at a given index, which gives depth-first order without a separate tree walk. FrameSettled marks a slot settled and then checks whether all the parent's children are settled. If so, it fires the parent's completion, and the same check repeats one level up. DropFrameChildren and DiscardFrame remove the descendants when a frame's document is replaced. I prefer this to a real tree of slots because the existing list-and-index walk in LoadFrames keeps working.

On the other side, DocumentHost gains DocumentMoveWindow, which the window's script methods call, and WebBrowser must implement it. I'll add InitHostBehaviors, called in Commit for non-folder documents, and re-check Current(gen) afterwards because the host may reenter. Tests should pin the nested event order: inner DocumentComplete before outer, and the trailing sibling frame after both. Navigating "outer" should leave no inner frame in the DOM dump.